The width-fitting routine in FoldingGrid is harder to follow than it needs to be. It checks the current arrangement once through a lambda with a "moved" flag, then runs a second loop over the later arrangements, so there are two separate paths for the same test. I want it rewritten as a single plain pass over the arrangements with exactly the same folding behaviour, both when folding afresh and when resuming. The comments should stay short, and the grid-emptying loop in arrange should follow the project's brace-less one-statement-per-line style.

Today fitWidth defines a fits lambda that takes a moved flag, calls measureUpTo only when that flag is set, and then compares the page's least size, raised by totalHeightForWidth when the layout has height-for-width, against the room. It adds the scroll bar extent when the height overflows. When not afresh, it first tries the current arrangement unmeasured, then loops from current + 1, calling arrange and fits(true). When afresh, it loops from 0. The flag only exists to tell the first check apart from the rest, which splits one idea across a lambda, an early return and a loop.

I want one loop that starts at 0 when afresh and at current otherwise. Arrangement and measuring happen only when afresh or when index differs from current, so the untouched current arrangement is checked without relayout, as before. The fit test then sits inline in the loop body. I prefer this to keeping the lambda with a clearer name, because the flag is exactly "is this the arrangement we already have", and the loop index expresses that directly. I keep the note about tst_pagefold unfoldsOnlyAfresh and the tst_layout timing, shortened.

One edge case needs a look. If arrangements could ever be empty, or current not below its size, the old non-afresh path still tested the page, but the loop now would not run and would return false. Since arrange sets current from a valid index, this is probably unreachable. Existing tests, especially unfoldsOnlyAfresh, should pass unchanged. A test should pin down that a resumed call which already fits returns true without rearranging, and that a call afresh restarts from the first arrangement.